Signing in through the kit does not work yet. When a game asks the script bridge for the login selection, maker-account or e-mail screen, the request is simply cancelled. Kakao login, querying a QSSN by login type and logging in by a queried QSSN do nothing at all. The kit's screens reach an account that answers "not available" to every sign-in call. The account singleton should carry the whole sign-in path itself: every login type, QSSN queries and login by queried number, resolving a refused sign-in, the welcome toast, and the maker-account join pages. Games can then actually log players in.

Today the bridge's login entry only cancels the three screen-based types (login select, maker-account and e-mail) with codes 10006, 102 and 9000. Kakao login, login by queried QSSN and query by login type are empty bodies that never call their completion, so a script waiting on them hangs. On the screen side, qsui_account() falls back to a static QSAccountScreens. With the new virtuals that fallback would answer 99002 to every sign-in call. The root cause is that the QSAccount singleton has no sign-in flows declared at all. There is nowhere for either the bridge or the screens to route to.

I will declare the full set of flows on QSAccount. The entry point is loginWithType, and the per-provider functions are login, fbLogin, gplusLogin, twitterLogin, the Naver variants, guestLogin, QVLogin, emailLogin, emailSignUp and loginWithKakao. The query side is queryQssnByLoginType with one function each for Facebook, Google+, Twitter, the maker account and e-mail, plus requestQssn and makeUserQssnCompleteBlock. After those come loginByQueriedQssn, processLogin and processLoginWithLogout, and getQuarnSN. A refused sign-in is handled by resolveAlreadyLoginUser and removeConnectedSns. removeConnectedSns returns true when it takes the sign-in over, so the caller knows not to proceed. I also need the helpers nameFromLoginType, showUserInfoToast, removeLoginInfo and isAuthCrashError. The last of these both reports and wipes stored sign-in for broken-sign-in codes. The bridge then forwards each call straight to the singleton instead of cancelling or dropping it.

For the screens, I considered making QSAccount call qsui_setAccount. That slot is the test override, and tests set it to null to restore defaults. Instead there is now a separate default slot, qsui_setDefaultAccount. qsui_account() prefers the override, then the installed default, then the "not available" instance. QSAccount installs itself through installScreens at creation. Because the singleton is never released, a raw pointer in the default slot is fine. The screen interface takes shared_ptr parents while QSAccount's flows take raw ViewController pointers. The adapter methods (QVLoginWithParentViewController and the others) probably need to unwrap with .get() and forward. The interface also expects lastQuarnComID, which has to come from stored state.

The join pages need web-view delegation. The account exposes loadQVJoinWebView and closeWebViewController, plus webViewShouldStart, webViewDidStartLoad and webViewDidFinishLoad, and goQVAuth drives the auth page after a maker-account login. That is why the header pulls in uiwebview.h for kitui::WebView and WebRequest. The join screens are held through weak_ptr in qvjoinVC and qvjoinAuthVC because their navigation controllers own them. A strong reference would keep a dismissed screen alive, and callbacks must check lock() before touching it. memberSiteBase is a setting, not a hard-coded host. svcInfo, resolveUsingQssnAlert and qvkATL are state the flows share across callbacks.

QVLogin waits 2 s on the kit clock before sending. That wait should use the kit clock, not wall time, so tests can advance it deterministically. Edge cases include an unknown login type passed to loginWithType, whose completion must still fire with an error rather than be dropped. A kakaoID or access token of nullopt is another. A second sign-in that starts while the resolve-using-QSSN alert is still up needs care, as does a join screen closed before its page finishes loading.

Tests should pin down several things. The bridge must now invoke completions for all four former stubs. qsui_account() must return the installed default when no override is set, and return it again after qsui_setAccount(nullptr). Without a default it must still answer 99002. The maker-account login must not send before 2 s of kit time have elapsed. isAuthCrashError must clear stored login info exactly when it returns true. Other files, such as the screen factory and QVJoinScreen, probably need a look to confirm that they call through qsui_account().